Nothing checks that the build and the catalog table agree on which collectors exist, or in what order. If an entry is added, renamed or reordered in one place and not the other, the two drift apart silently. A test should fail whenever the build's list and the table disagree.

The existing CatalogTable tests check properties of CATALOG in isolation: names are unique identifiers with keywords, keywords split at single blanks, and so on. None of them ties the table to what the build system actually compiles. I want the build to hand the test the collector list it read, as a preprocessor string SAGRIN_BUILT_COLLECTORS, and compare it to the table. That macro has to be defined by the build configuration, which still needs a look. It should probably be derived from the same source the table comes from, so the two can't diverge by hand.

A joined string is the simplest form for both the macro and the comparison. The test concatenates every entry's name in CATALOG order, separated by single spaces with no leading separator, and expects exact equality. Using a string rather than a set pins down order, not just membership. It also catches a missing or extra entry and makes any mismatch readable in the failure message.